The behaviour of opening a document that holds only the other window's table is tested twice, in two files. The Pellmail window test opens a URL-only document. The Pellweb-specific test opens an e-mail-only document. Both check the same things: a "No … data found..." message, an empty list, the file kept, and a later save landing beside the other table. The two tests drift apart in shape and detail. I want this shared behaviour pinned down once, as one data-driven case covering both windows. The Pellweb file should then keep only what really differs.

Right now the Pellweb file's theUrlTableBesideTheEmailTable saves an e-mail table holding "a@b.test" through ListDocument::save. It then opens that file in Window3 and expects "No Pellweb data found...", an empty ListboxB1 and FItemB1 set to the path. After that it saves two URL rows, reopens the file, and checks that the e-mail record is untouched. The core test's openingAnEmptyEmailTable does the mirror image for Pellmail against ListboxA1 and FItemA1. The behaviour comes from the shared list-window core, so keeping two hand-written versions is duplication. It also means one side can gain checks the other lacks. For example, only the Pellweb version reopens the file and compares cells.

I'll replace both with one test, aDocumentWithOnlyTheOtherTable, in the core file. Its data rows select the window, the expected message and the entries. It goes through the generic ListWindow members (list, documentFile) and uses fillList with the right column: 1 for Pellweb, 2 for Pellmail. I don't want to lift the Pellweb test into the core file with its window-specific names, because that keeps two copies. Driving Window3::instance() from the core test has a cost. That window is a singleton that outlives the test, so a scope guard has to call _FileNew_Action and clear documentFile, or the next test inherits a stale document.

In this file I only delete the test, drop the now-unused store/ListDocument.h include, and trim the header comment so it no longer claims "its table of the document". The shared test should pin down four things for both rows: the exact message, zero rows after opening, documentFile equal to the path, and a save that keeps the other table's record while the new rows, including the leading-space entry, read back intact.